Four CLI commands (export, import, pretranslate, sync) each check --output by hand: the option must be present and must not name one of the command's input files. The four copies can drift apart. The check should live in one place so that every command enforces it and reports it the same way.

Today RunExportCommand reads --output with Args.Value, throws ECliUsageError("--output needs a file name") when it is empty, and then calls RefuseSameFile against SourceFile and TranslationFile. Import, pretranslate and sync repeat the same lines with their own inputs. Sync checks only against the source, because the translation is read in full before OUT replaces it. I want one helper in the shared CLI code next to RefuseSameFile. It reads the option, rejects an empty name, and checks it against a list of inputs. I'll take a std::initializer_list<QString> so each caller can pass its inputs inline. That list is the one thing that differs between the commands.

The messages and their order stay the same: the missing-name error comes first, then the same-file errors in input order. Export's TranslationFile may be blank. RefuseSameFile is documented to act only when both names are given, so a blank input still passes. The header needs <initializer_list>. In sync, OutFile has to be set before the --log checks that use it. Tests should confirm that a missing --output and an output equal to each input are still refused, and that sync still accepts the translation as OUT.